The message-box enums `MessageButtons`, `MessageIcon` and `MessageAnswer` use bare enumerator names like `Ok` and `Question`. The rest of the codebase spells enumerators with a `k` prefix, as `ReportAnswer` already does. The enumerators should follow that convention, and every caller, Qt adapter and test should use the new names so everything still builds and behaves the same.

Right now the three enums sit next to `ReportAnswer`, which already uses `kFirstButton` and `kSecondButton`, but their own values are `Ok`, `OkCancel`, `Question`, `Cancel` and so on. The mismatch is purely about naming. I'm renaming in place rather than adding aliases or a compatibility layer. The enums are `enum class`, so every use is written out as `MessageAnswer::Ok` and the like. That means the compiler will flag any spot I miss, and aliases would only leave two spellings around.

The enumerator order stays the same and there are no explicit values, so nothing numeric changes. The work is mechanical. The Qt prompt's switch statements and its close-box fallback to `kNo` or `kCancel` need updating, along with item removal, `CanAddCalcItems`, chart image export and the project-name presenter. Other modules may use these enums too, so I need to search for them. In this test, the scripted answers become `kCancel, kOk`, and the checks on the recorded `buttons` and `icon` become `kOkCancel` and `kQuestion`. The assertions themselves stay unchanged: the first `Confirm(" Zeta ")` returns false, one message is recorded with the same text, and the second `Confirm` picks "Zeta". That shows the rename left behaviour alone.